The balance report reads window-side counters straight out of the window model's internal object tallies. It also works out held refreshes itself, as begun minus ended. This ties the report to the model's layout. The wider layer depends on window and presentation internals in other places too, such as run-end reporting and the error-line pause in Delay. The report should ask the window side for its held counts through a narrow interface. Its output lines should stay as they are.

WriteBalanceReport currently includes the window model header and reads the hostObjects fields directly: screenLocks, drawInfos, windows, visualInfos, gadgets and messages. It also subtracts refreshesEnded from refreshesBegun itself. The neighbouring files are being cut loose from the presentation layer in the same way. PassThroughEnding announces the run end through a hook, and Delay hands the windowed pause to PauseWithWindow, falling back to PauseTicks. So I want a single window-hooks header that this layer includes in place of the model. Here I call CountWindowObjects and get back a plain struct of counts, with refreshes already netted on the window side.

I take a snapshot struct rather than one accessor per counter so that the report gets one consistent view. It probably also means one trip through whatever lock guards the model. That lock needs a check, because the old code read hostObjects unguarded. The refresh subtraction moves behind the hook and must keep its begun-minus-ended meaning. The format strings and their order stay the same, so a test should compare a report with a window, gadgets and an open refresh against the old text line by line, including "refreshes held". The hook header needs a stub for builds without the window side.